Two RenderFX behaviours need to be settled and covered by tests. When a clip's full dotted path is longer than 255 characters, it must not be placed in the search index, and an event on that clip must report an empty path instead of a cut-off or overrun one. SetColorFilter must take a colour with red in its lowest byte, store it in the filter's 0xAARRGGBB layout, and change only shadow and glow filters. It must leave blur filters and out-of-range indices alone. Menus built from deep or long-named clips, and recoloured text effects, depend on this.

The search index and RenderFX::Event::GetCharacterPath build dotted paths such as "long.LLL….MMM…" in a buffer of 256 characters. Probably the path-building code has to check that limit on every append. When a path does not fit, it should skip the index entry and give "", and it must not truncate. The test fixture menus.swf probably has a "long" clip with a 150-character child, which has a 150-character child of its own. The inner path comes to 306 characters and is refused. The middle one, at 155 characters, still fits. So I test both together: Find on the inner name returns nullptr and Find on the middle name does not. fx.Find on the inner name still has to return the clip, because that lookup does not go through the length-limited index. For the event, I build it by hand with its character and name and expect GetCharacterPath to return "".

For SetColorFilter, the callers pass a colour with red in the lowest byte. The filter stores 0xAARRGGBB, so the function must keep alpha and swap the red and blue bytes. The cases that pin this are 0x11223344 becoming 0x11443322 and 0xFF0000FF becoming 0xFFFF0000. Recolouring should only touch shadow and glow filters. To test that, I change filter 1's id to BLUR and check that its colour stays the same. Indices 2 and -1 are outside the two filters "texts.label" carries, and both must be silent no-ops. Filter 0 must keep its earlier value through all of these calls.

MenuFX gets similar limits. State names are cut to 63 characters, and SetFocusDefault has to pass over hidden buttons and land on the first visible one. Those tests live with the MenuFX tests.